Project names and stored file paths can contain control bytes, and links can lead outside the project folder. A name with a line break, once written into the project file, reads back as extra lines that can name another project's files, so deleting one project could delete another's files. A project folder or file that is a link to somewhere else lets open, save, delete and create reach files outside the project folder. Such names and paths should be refused the way climbing out with ".." already is. Links that stay inside the project folder, and a project folder that is itself a link, should keep working.

Today the name check flags characters such as "|", "<" and ":" as BadCharacter. The fourth field of each NameChecks case appears to be the position of the last offending byte. Control bytes are not in that set. StoredPathToDisk refuses "..", absolute paths, an embedded NUL, slashes and a lone lead byte. A tab, a 0x01 or a DEL in a stored line still goes through. The containment test probably works on the path text alone, so a folder or file under project/ that is a link to somewhere else passes it even though the real file lies elsewhere.

The line-break case worries me most. Suppose a project is created as "ab" LF "cd". The project file then gains lines that read as "ab\ab…" and "cd\…", and deleting that project would delete cd's files. So the name check must treat every control byte as a bad character: bytes below 0x20 and 0x7F, NUL included. The offending position should be reported the same way as for the other characters. CreateProject has its own guard for names that cannot be a single folder, used when the wizard's check was skipped. That guard must refuse these names too and leave the home folder untouched. StoredPathToDisk needs the same rule, so that Open rejects such a file and DeleteProject reports NotAProject and deletes nothing.

For links I could just refuse any link at all. That is simpler, but it would break setups people plausibly rely on: a relative alias like Alias -> Foo, an absolute link that still points inside, a section file linking to ../Shared/intro.dat, or the whole project folder (even the program folder) being a link to another disk. So I check where a path really resolves against where the project folder really resolves, and refuse only what lands outside. The project folder has to be resolved as well. Otherwise the linked-prog setup would look "outside" to itself.

A few edge cases need care. A section file may link to a target that does not exist yet. Resolving it must still see that it leads out, and opening or deleting must not create the target. Deleting must remove a link that stays in and never the file it points to, while a project with a link that goes out is refused and nothing is deleted. The wizard should refuse a name whose folder or .bwk file links out, using its own result and message, separate from Exists. CreateProject must refuse the same names. Saving must re-check at write time, because the folder can be swapped for a link after the open. In that case it should fail with the usual INI-write-failed message, write nothing outside, and leave SavePending set.

A related piece sits in the INI writer. A value carrying CR, LF or NUL could inject a section or key, so those bytes get dropped on write while tabs and other bytes are kept. That is tested separately. Here I only need to be sure the name and path rules line up with what open and delete accept.

The tests should pin down several things. The new BadCharacter cases need their positions. The control-byte stored paths must map to an empty disk path. CreateProject must refuse "ab\ncd" and "a\tb" with the home snapshot unchanged. Open must reject, and delete must skip, a file whose line has a control byte. A line-break name must leave only cd.bwk listed. The links-out scenarios need open, delete, name check, create, a per-file link and save, each with the outside snapshot unchanged. Links that stay inside must load, save and delete correctly, and the linked project-folder setup must round-trip create, save, open and delete until the data folder is empty.